Downloads that check a file against its listed size and SHA-256 digest go wrong when the server compresses its answer. The HTTP client offers every encoding it supports and hands callers the decoded body. The bytes counted and hashed are then not the bytes the server sent, and they do not match the server's Content-Length. Callers fetching packages and pack files need a way to get the body exactly as it was sent.

Right now `perform_once` always sets `CURLOPT_ACCEPT_ENCODING` to an empty string. That makes curl advertise gzip and the other encodings it knows and decode the response transparently. The updater, the pack fetchers and `fetch_file` stream chunks into a size check and a digest, so what they see is the decompressed stream. The Content-Length that reaches the head callback is the compressed length, so it can't be compared with what arrived. I'll add a per-request flag, `as_sent`, to `Request`. When it is set, I skip the accept-encoding option, turn off `CURLOPT_HTTP_CONTENT_DECODING`, and append an explicit "Accept-Encoding: identity" header. Without the explicit header some servers may still compress, and with decoding off we would pass raw gzip through without noticing. A global switch would cost ordinary API calls their compression, so the flag stays per request and defaults to false.

The download callers need to set the flag. The test helper needs a responder that gzips only when gzip is offered. The test should cover both settings and pin down three things: the received byte count matches the file, the accept-encoding header the server recorded, and that the announced Content-Length equals the received size only when `as_sent` is set.